The test fixture header for the main window still has an English file name, while the class it serves is named in Spanish, VentanaPrincipal. Test sources should include it under a name that matches the class. Shared test headers should also stop placing namespaces such as comun and brisoll into every file that includes them.

This test header includes "../brisoll/main_window_fixture.h". After declaring the glossary type it has using-directives for comun and brisoll, and those leak into every test that includes it. I am renaming the fixture header so that its name matches VentanaPrincipal and VentanaPrincipalTest. Every include has to move with it: this file, the recovery test helper and the brisoll test that includes "../main_window_fixture.h". A header that is left behind would stop the build, so I still need to grep the whole project for the old name.

I am also dropping the two using-directives rather than keeping them. That means code which relied on them must now qualify names. The recovery test, for example, uses brisoll::VentanaPrincipal and brisoll::Recuperacion. Other includers of this header probably use comun or brisoll names unqualified too, and the compiler will point them out. No behaviour changes, so the existing tests only need to build and still pass.